The test that checks which configured files are left untouched when sources are loaded has grown repetitive. It plants two log files with identical contents, a networked log and a recovered log, and points a demo source at each. Both are expected to stay byte-for-byte unchanged and each adds one problem report, so the second case makes the test longer and its counts harder to follow without covering anything new. The test should keep one representative log case, with its expected source and problem counts brought into line, so it stays short and readable.

The test writes a practice history, a networked log under NetworkedLogs, a recovered log, a notes file and a real calls file. It then builds demo and practice sources that point at them, loads the config, and asserts three things: only the true calls file gets sorted, every other file keeps its bytes, and one problem is reported per rejected file. The networked log and the recovered log both hold the same "W1AW\r\nK5XX\r\n" text, and both sit behind a DEMO source. In this test they play the same role: a log that looks like a list of calls but must not be rewritten. The NetworkedLogs entry is probably handled by the same rejection path as the recovered one, but I still need to confirm that nothing special about a file inside a subfolder was meant to be covered here. If it was, that belongs in a test of its own.

I am dropping the networked log entirely rather than merging the two files into a loop. That means its write, its config line and its read-back check all go. A loop over two near-identical cases would keep the duplication and add indirection. The recovered log, with its timestamped name, is the more distinctive case, so it stays.

Removing one DEMO line changes the counts, so demoSources goes from 4 to 3 and problems from 5 to 4. The first problem is still the one for PracticeHistory.csv, because that practice line stays first in the config, so the check at index 0 holds unchanged. The test should still verify that the practice source stays available and that the config file itself is not rewritten. It should also check that the recovered log and the notes file keep their exact bytes, and that the counts match the remaining lines.